In the Add Friend dialog, typing "." or ".." as a search, or inviting a user whose nick is "." or "..", builds a request path like "/user-search/.." that folds into the path above. The search then lands on the server's root or becomes an empty search. Instead, the dialog should send nothing in these cases and tell the user why. Other rows stay invitable, and ordinary text, including "...", still searches as before.

Today startSearch trims the text, returns if it is empty, and otherwise appends QUrl::toPercentEncoding(text) to "/user-search/". Percent-encoding escapes slashes, so "x/../y" stays a single segment. But a lone "." or ".." passes through unchanged and is resolved as a dot-segment. The invite link has the same flaw, because it hand-builds "/users/<nick>/friend-requests". User already has isAddressable and resourcePath. I want one rule for "is this segment addressable" shared by User and the dialog, so I'm moving the check into Request as isAddressableSegment. User::isAddressable then delegates to it. I'm also using Request::pathSegment for encoding, so that QUrl is no longer needed here.

For search, an unaddressable text clears the old results and shows a message quoting the trimmed text, without creating a request. For the invite, I show a message naming the nick and return before creating a request. I deliberately don't clear the results, because the other rows can still be invited. "..." is an ordinary segment and has to go out as "GET /user-search/...". The tests should cover " .. " (trimmed) and "." producing no request, either under user-search or at the server root, along with the exact message text. They should check that "..." is sent, and add a nick column to the invitation data so an unaddressable nick can be exercised. The connection test dialog probably needs the same guard for usernames.